An RTF document containing a null Unicode character (\u0 with its fallback) gets corrupted by replace. When it comes first in the body, the replace can fail. When it follows an earlier \u character, replacing that earlier character also deletes the plain text and the \u0 between them. Replacements should edit only the matched text and leave \u0 and its fallback as they are.

When the parser meets a \u control word, it sets the fallback skip count and marks the fallback as belonging to a visible character whenever the group is not ignored. Each skipped fallback character then stretches the end of the character recorded by uRun (previously uIndex). A \u0 adds no visible character, but it still sets that flag, and the index is stale. So the "?" after \u0 extends the previous \u character's span over everything in between. With \u233?a\u0?b, replacing é swallows "a\u0?". If nothing was recorded before it, as in \u0 ?ab, the index probably points at no entry at all.

The fix is that only a kept character owns its fallback. For \u0 and for hidden characters, skipBelongsToVisible must stay false. I'll pin both cases in the RTF test table. In the first, \u0 comes first and "ab" becomes "x" while "\u0 ?" remains. In the second, é becomes "e" and "a\u0?b" stays untouched.